The program can only reach the chip through the parallel port or its simulation. It should also drive boards on an FTDI chip. That includes choosing and listing FTDI devices in Options and running Device commands through them. The simulated target, and the test harness built on it, must offer a simulated FTDI device too, so this path can be exercised without hardware.

The target interface is gaining two pure virtuals. One opens an FTDI board for a selector and wiring, returning null with a problem. The other lists the FTDI devices for Options. Every concrete target has to implement them or it stops compiling. SteppedSimTarget is one of those. It wraps a simulated target, sim_, and forwards AccessPath, NowUs and the rest to it, while its Exit returns empty itself. I make OpenFtdi and FtdiDevices forward to sim_ too, rather than failing like FakeTarget does with "no FTDI device". That way stepped tests can drive the simulated FTDI chip in front of the same simulated chip. SimTarget ignores the selector and lists its single simulated device. One thing still needs a look: whether the FtdiTarget that SimTarget builds runs on the simulation's own time rather than the stepped timer. If so, stepped tests that time FTDI work may need more than forwarding. A test should open an FTDI board through the stepped target and see the simulated device listed.